The file list model and the window state are declared in the global namespace, while the drop-handling helpers already sit under intake. Move the model into the intake namespace alongside them, and refer to the state by its qualified name in state. Keep the behaviour unchanged.

Right now FileListModel is declared in the global namespace. It holds a WindowState reference, reads droppedFiles() for its row count, and connects to the state's appended and changed signals. On changed it resets the model only when the field is DroppedFiles. Elsewhere the project is being split into namespaces: WindowState moves into state, Alerts into window, and the drop helpers already live in intake. So the model goes into intake, and every mention of WindowState becomes state::WindowState. That covers the constructor parameter, the member, the signal pointers and the Field enum inside the lambda. The header's forward declaration also has to be wrapped in namespace state. I am not adding using-declarations, because the tests and the other headers spell out the full names.

Nothing about behaviour changes. Any code that constructs FileListModel, probably the window setup and the model tests, still needs checking so it names intake::FileListModel. Any Q_DECLARE_METATYPE or QML registration of the model or of the Field enum may also need its qualified name. The existing tests should still pass as they are: an append produces row insertion, and other writes to DroppedFiles that are not already signalled as rows produce a reset.